Every record built today carries its own two descriptor tables: one entry per raw member and one per string member, all pointing into that same record. Records of one class describe identical members, so a database with many entries spends an allocation or two and a table's worth of memory per entry just to repeat the same description. I want records of a class to rely on one shared description instead. Loading, saving, copying, assignment and CR stripping must behave exactly as now. A class whose records register differently, for example depending on a flag, must still work. Tests must still be able to inspect a record's registered members.

Right now cDataRecord holds two public vectors, m_Member and m_StrMember. AddMember appends a MEMBERINFO whenever there is spare capacity and otherwise falls back to AddMemberGrowing. The first table gets room for kFirstTableCapacity, which is 4. When two records of a class have agreed on a RecordLayout, Register applies it through ApplyLayout. That still fills the record's own vectors from the layout. So the shared layout saves the RegisterMembers call but not the storage. There is also a thread-local cache of table sizes per class, used only to size those vectors. The cost I want to remove is that per-record copy.

My plan is for a record to keep a pointer to its class's shared layout plus two counts: how many raw members and how many strings of that layout are registered. When a registered member is simply the next place of the layout (same offset from this, same count, same size), AddMember only increments m_nLayoutMembers. That check is inline because registration runs for every record built. The counts cover a registration that is a prefix of the layout. Anything else, such as a different member or one beyond the end, goes to AddMemberOffLayout. That path turns what has been registered so far into tables owned by the record, through MakeOwnTables, and appends to them. A record that departs from the layout therefore pays what every record pays today, and only that record pays it. A derived constructor calls RegisterMembers directly. The off-layout path probably needs the version being registered so it can find the class's layout, so Register sets a thread-local version around the call, and outside Register the version is nDataVersion.

I considered simply reserving the vectors better or sharing them copy-on-write. Reserving still allocates per record. Copy-on-write through public mutable vectors cannot be made to work. So the vectors become private and are reached through an accessor pair that builds owned tables on request and returns references that stay valid until the next registration. With that, the size cache has no purpose and goes away.

There are several edge cases. Assignment still registers this record first and then calls OnCopySource. Then, if the source is itself, it returns early. If the source is on a layout, it shares the same layout and counts, since offsets name this record's members just as well. Otherwise it rebases the source's own tables. The copy constructor stays empty, so a copy starts with nothing registered. Layouts must outlive every record pointing at them. The layout entries are never destroyed, and an atomic published pointer lets a record point at a layout once it is set. RecordLayout::Of has to read either form: a prefix of the shared layout, or the own tables, where descriptors owned by another record remain unplaceable. The checked-build CheckLayout comparison relies on this, and it has to set the registering version too.

Other things have to change with it. The header must include RecordLayout.h instead of forward-declaring it, because the inline AddMember reads the layout's members. RecordLayout becomes a friend. Load, Save, CopyMembers and RemoveCR must walk the registration through small accessors (RawCount, RawAt, StrCount, StrAt) that work for either form. Tests move from m_Member to the accessor, and any other direct users of the vectors still need a look.

Tests should check that many records of one class end up with the right tables, and that each descriptor's lpOwner and lpData point at that item's own members. They should also cover classes whose records disagree, where one registration is a part of another's or extends beyond it, both in construction order and reversed. Assignment between such records, self-assignment, and byte-identical load and save round trips belong in the tests as well.